The report window's table rebuilds a row's texts every time it shows a single cell. In the teachers' summary, every displayed cell calls totalCells for the whole teacher. In one teacher's days, every cell calls dayCells for the whole day. The view asks for each cell separately, so each row's texts are rebuilt once per column, and again on every repaint. Each row's texts should be worked out once and reused, and the figures shown must stay exactly the same.

ReportModel::data does all its display work in the DisplayRole branch. In the summary it returns t.name for column 0 and otherwise calls totalCells(t).value(c - 1). In a teacher's month it calls dayCells(d).value(c). Either way the whole row's string list is built just to read one entry. According to the header comment I am adding, the library produces a row at a time, so building it per cell multiplies the work by the column count. I will keep one lazily filled QStringList per row in a mutable cells_ member. A private cells(row) helper fills that row's list on its first request and returns a reference to it. For the summary, the list is the name followed by totalCells, so column c maps directly and the c - 1 offset disappears. The foreground, background and alignment roles keep reading the report directly.

The cache has to be reset whenever the rows change meaning. setReport sizes it to report_.teachers.size(), and showTeacher sizes it to the new rowCount(), both inside the reset pair. An empty list means the row has not been built yet. That holds because the summary list always contains at least the name and dayCells presumably always yields its columns, though I should check that dayCells never returns an empty list. The test should check that summary and day texts still match the golden figures, including a 45:00 boundary case after a fresh setReport.